The scenario header tests check header values and town tables in one test and the scenario texts, special nodes and fixed strings in another. The second test builds a default layout and only runs the header reader on its own, so the texts and nodes are never checked through the full scenario read, and never on the large, multi-town layout. I want one test, on the big three-town layout, that checks header values, town tables, texts and nodes after a full read. It should still confirm where the header reader leaves the file position, so that nothing the second test covered is lost.

Right now HeaderValuesAndTownTables builds a GameLayoutBuilder with Big(), three towns and two sections, lays out version, rating, icon, town sizes, hidden flags, starts, difficulty and the current section and town, then calls Read(b) and checks the Scenario. ScenarioTextsNodesAndFixedStrings starts from Builder(), sets a handful of texts, lays special node 255, builds an image and calls ReadScenHeaderV1 directly on a fresh Scenario. It checks the returned position against SectionPos(0, 0), then the strings and the node. So the string and node decoding is only ever exercised through the header reader in isolation, on the default layout, and not through the path real loads take.

I plan to fold the second test into the first. I'll put the text assignments and the node lay into the big-layout builder before building, build the image once, and read the whole scenario from that image rather than from the builder. That way the same bytes feed both the full read and the direct header call. I'll rename the test to HeaderValuesTownTablesTextsAndNodes so the name says what it covers. I could also have added Big() and full-read calls to the second test and left both standing, but that would build the same big layout twice, and the header fields and the texts live in the same region anyway. A single image is simpler.

I can't drop the direct ReadScenHeaderV1 call entirely. Read hides the file position, and the check that the header reader ends at SectionPos(0, 0) whatever pos held before (hence the 12345 that is ignored) only works by calling it directly. So I'll keep that call on a separate Scenario named header and check only pos from it. The strings and the node will now come from the Scenario produced by Read. One thing to confirm: Read needs an overload that takes the built image rather than the builder, and the towns argument to ReadScenHeaderV1 has to fit this three-town big layout. That is probably a fixture member, but it needs a look.

The edge cases stay the same. Text 4 has "|" turned into "\r\n". Text 10 is overwritten, and the lengths of 10 and 11 are checked at 202 and 113. Text 12 must read "Begin journal strs". Text 259 is a full 255-character string. Text 260 is laid as "stepped over", but the DialogButtonLabels occupy 260 onward. Texts 313 and 319 come back empty. Node 255 is laid at kScenNodes plus 22 times 255, with type 99, the field at offset 12 set to 1, which should read as 31, and the last field -1. I need to check that kScenNodes is a fixed offset that still holds in the Big() layout, since the old test only used the default one. If it moves with the layout, the lay offset has to follow.

I also need the texts to sit where they don't clash with the header values already laid at 217, 3129 and 41939. The builder places texts itself, so that should hold. Still, any overlap would show up as a header value failing rather than a text, so I'll watch which assertion breaks if something does.

The combined test should pin down these things: every header and town value as before, the listed string contents and lengths after a full read, the fixed dialog labels overriding laid text, the decoded special node, and the header reader's final position equal to the first section's start.